Several sources have drifted from the project's formatting style. Some long lines are wrapped differently from what the formatter produces, and some names shadow others. The aim is to bring them back into line so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In armijo_fit, the ZELKI_TRY that factors the ridged Hessian is split over two lines. It binds factor from cholesky_with_prefix applied to ridged_hessian(x, h, s_lambda), with the "ELF " prefix. The whole statement fits within the column limit the other files are being reflowed to, so the formatter wants it on one line. This is the only thing to fix in this file. The Newton target, the triangular solves and the direction computation stay exactly as they are.

Other files get similar treatment. Some are rewrapped and others rename variables so that spec no longer serves several meanings, for example term_spec and criterion. None of this should change logic, so I keep this file's edit purely to whitespace. No new test is needed. The existing Armijo and inner-fit tests should pass unchanged, and running the formatter in check mode over the tree should report nothing for this file afterwards.